The test harness that runs our command-line programs can make standard input a directory, make standard output full, or close it. It cannot make a read of standard input fail after some data has come through, and it cannot limit how much memory the program may take. So nothing checks that the programs report a mid-stream read error, or run out of memory, with a clear message and no half-finished report. Nothing checks that a streaming program stays small on large input either. I want the harness to set up both conditions so the suites for each program can cover them.

Today runProgram builds three pipes, forks, and in the child redirects stdin, stdout and stderr before calling execl. It waits with waitpid and reports either the exit status or 128 plus the signal number. A pipe gives no way to make a read fail part way through. The simplest reliable way I know is a Unix stream socketpair. I write the input into one end, then write a single byte into the other end, and close the first end while that byte is still unread. A reader on the surviving end gets the input and then ECONNRESET. So runWithReadFailure builds this pair and hands the surviving end to runProgram through the existing stdinFd path. It sets readFails to false on its copy of the options so the call does not recurse. The parent closes its end afterwards. Both socket ends are created with SOCK_CLOEXEC, so only the duplicated stdin reaches the child.

For memory I set RLIMIT_AS in the child after the descriptors are redirected and before exec. A zero addressSpace means no limit. If setrlimit fails the child exits with 126, the same as the other setup failures. RLIMIT_AS is blunt, but it needs no cooperation from the program and it makes allocation failures show up as ordinary failed allocations. AddressSanitizer reserves huge shadow regions, so an address-space cap makes no sense under it. underAddressSanitizer checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. Tests then either skip or drop the limit when it returns true.

The header needs the two new option fields and small helpers to build them. The suites then pin down several things. Tally, interchange and prefixcode write what they found in the data read before the reset, and each program then reports "stdin: Connection reset by peer". The balance program never reaches the error when the word ends first. A capped run reports "out of memory" and writes no report. A streaming count of 64 MiB fits within 4 MiB of address space.